The extension module's method table is filled by copying per-function definition objects that live in other source files. Whether those copies hold real data depends on the order in which the compiler and linker set up globals. Import should always expose lagrange_points, prolongation_matrix, transformation_matrix, basis_matrix and expansion_values with their signatures and docstrings, whatever the link order.

Right now each source file keeps its function, such as prolongation_matrix, in an anonymous namespace. Next to it sits a global PyMethodDef, for example prolongation_matrix_def, whose initializer calls as_method. The module's methods array is a static in another translation unit and is built by copying those globals. Since as_method probably performs a cast, those PyMethodDef objects may be dynamically initialized. Initialization order across translation units is unspecified, so methods could copy zeroed entries. A zeroed entry would end the table early or register nothing.

I'll give the functions external linkage by dropping the anonymous namespace. Each file then exports its function and a const char doc array, which is constant-initialized. The module file builds every entry itself, calling as_method directly. That keeps the name, flags and doc in one place while removing the dependency on another unit's initialization. It seems cleaner than wrapping each definition in a getter function.

The shared header still needs a look so that it declares the functions and the *_doc arrays with matching types. A test should import the module and check that all five names are present and callable. It should also check that their __text_signature__ and docstrings match, for example, "(nt_coarse, nt_fine, degree, /)".